There is no way to see a drawing's layers or to show and hide them. I want a side panel that lists each layer in the file's order, with its colour and a checkbox set as the file says. Toggling a box should redraw the picture, and a newly opened drawing should start from its own file again.

The fit path in ConversionRun::work measures the drawing with MeasureDrawing and then asks MultiplierToFit for a multiplier, handing it the whole DrawingSettings. DrawingSettings is about to carry layer switches, which belong to a widget-level panel. The fit calculation needs only the margin and the fit flag, so I am narrowing MultiplierToFit to take those two values. It probably belongs in picture_plan.h, so this file includes that header. I turn the margin text into a number here with SettingNumber(settings.margin, "margin"), which probably reports a bad margin the same way the other settings do. A non-positive fit still leaves the multiplier as it is, and the result is still rounded down to three significant figures.

RenderDrawing gets the switches after it resets the definitions. I still need to check whether MeasureDrawing honours them too, since hidden layers could otherwise widen the fitted extents. The Habits tests should pin down three things: the panel's list and colours, that lit rows change as boxes toggle, and that reopening a file resets the boxes. The fit-far-from-origin test must still pass.